When a record store is opened in a mode that must never create anything, the embedded SQLite backend still creates a missing database file, and possibly its directories. It should instead fail cleanly with a file-not-found result, so a misconfigured path is not silently replaced by an empty store.

Right now `OpenSqliteStore` always passes SQLITE_OPEN_CREATE along with READWRITE and NOMUTEX to `sqlite3_open_v2`. So any missing path gets a fresh, empty database file. The header says so too: it opens "creating when missing". `RecordStoreService::Initialize` also calls `MakeHostDirs` on the parent directory unconditionally. A caller that sets `never_create_` has no way to stop either step. I'll add a trailing `create` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function leaves out SQLITE_OPEN_CREATE, and SQLite then fails on a missing file with its own error text.

In `Initialize` I'll check `PathExists` up front. That gives a clear `kRsFileNotFound` message naming the path, instead of a generic "not a usable database". I'll also skip `MakeHostDirs` when `never_create_` is set, and pass `!never_create_` through. The PostgreSQL path needs the same rule: `PgTarget` gets `create_schema`, and `OpenPgStore` has to honour it. That implementation still needs a look. Tests should check three things: a missing file in never-create mode returns `kRsFileNotFound` and creates no file or directory; an existing file still opens; and the default mode still creates the file.